The command-line mode of tessaload gives operators too little to go on. There is no help text. A malformed or misordered command line can fail quietly or run with a misread device index. A refused run leaves no reason on the console. Ctrl+C or a termination signal does not stop a running flow cleanly. Asking for help should print the usage. A bad command line should show the usage and say why it failed. Settings problems should be reported at startup.

Right now InitInstance loads the settings and, outside window mode, hands the arguments straight to g_parseArg->Parse_Arg. When Parse_Arg returns anything but 1, nothing more happens. The user gets only a trace line and a Result.txt, and may not know why. Parse_Arg used to look for "-f" anywhere in the joined, lowercased line and was loose about trailing words. Cases like "-D 1x" or "-x 3" were accepted. The parser is being tightened in CParseArg to refuse those, record a refusal reason and write "fail" to Result.txt. This file has to surface that. I'll handle a lone "--help", "-h" or "/?" before LoadSettings, print CParseArg::kUsage to stdout, and return false so nothing else runs. On a refused parse the usage goes to stderr. After either branch, ReportFailure prints the reason line on stderr when the status is a failure, and it prints nothing for a success.

Stop signals are installed only on the command-line path, right before parsing. The operator window probably keeps its own handling. I'm adding CheckSettings(stderr) right after LoadSettings so that bad values are reported before DebugLog capture or tracing starts. I'm routing help and usage inside the app rather than in main because IsWindowModeCommandLine and the flow host live here. The tests should pin down the help words matching only when used alone. They should also check that each refused command line sets the action to 0xFF, clears the file name and leaves "fail" in Result.txt.